The wave generator reads the units of its "Freq" and "Amp" parameters as text while it computes the rate and gain, and that can happen on the audio thread, during host automation or rendering, while the control side replaces that text. When "Freq" carries units it does not recognise, it switches them to measures right there, even on the audio thread. The audio path should work only from units the control side has already read. Unknown units should still end up as measures at mid travel, but that switch should happen on the message thread.

At present `updateFrequency` takes `freq->getUnits()` as a `juce::String` and compares it against the known unit names. Host automation on the audio thread can reach it through `parameterValueChanged`, and the class comment says so. That is a string copy made while the message or load thread may be assigning new units, and for unknown units the fallback edits the parameter's units and value from the same place. The gain side has the same problem with the decibels check on "Amp". I want the text read in one place on the control side and reduced to something the audio path can load in one step: an atomic holding a small enum for the rate units and an atomic bool for decibels.

I'll add a control-side routine that fills those atomics. It runs at construction, in `prepare`, after `restoreSubStates` (the parameters, units included, are read before that) and whenever "Freq" or "Amp" changes. If that change comes in on the message thread it reads straight away, otherwise it posts to the existing `ChangePoster`. `updateFrequency` then switches on the stored enum. When it meets `other`, it sets a flag and posts work. The message thread checks the units again before it sets measures and mid travel, so a switch that the control side has already fixed in the meantime is not overwritten. Two things change in behaviour. If only the units change and the value stays the same, the audio path sees it at the next refresh. Without a play head nothing computes a frequency, so unknown units stay as they are until a play head arrives and a block runs.

The tests should refresh after setting units by hand. They should also check that unknown units are left alone without a play head, that the rate reads as half a measure once a block has run, and that the units read "meas" only after posted work is delivered. An allocation-counting check on the block path would make sure no string work is left there.